The benchmark tool can only measure walks and GET latency against ksw-sim. The list views now sort, filter by key and export to CSV and JSON, and nothing measures how long these take on a real table. Nothing measures how much a sorted or filtered view stalls while a walk fills it either. I want a third measure, run as `ksw-bench tables --agent ADDR:PORT --version v1|v2c|v3`. It should print one line with the row count and those timings, the same way the other measures do, and it should fail with a clear message when the measurement fails. That lets us catch regressions in the table tools.

Today main parses one positional measure, "walk" or "latency". It builds the profile from --agent and --version, creates the session inside a try block that turns an AppException into Fail, and then hands off to RunWalk or RunLatency. Each of those prints a single line of key=value results with std::printf. The list views have gained sorting, filtering, export and remembered column widths, and the bench has no way to put numbers on them. The help text and the error for a wrong argument count both still say "walk or latency".

I plan to add RunTables next to the other two runners. It calls a measuring function kept in its own header, table_tools.h, and that function returns a result struct with an ok flag, an error string, the row count and six timings. Those are sort, key filter, CSV export, JSON export, and the walk stall with the view sorted and with it filtered. I put the measurement outside main's file because it needs list widgets and a walk into a view, which is more than a few lines. I keep result checking here so that a failure goes through Fail with a "tables <version>:" prefix, the same shape as the other measures. Unlike walk and latency, this measure takes no extra options, so RunTables gets no parser. Its measurement function gets only the profile, and the fixed table it walks probably lives inside that function. The printed keys use sort_ms, filter_key_ms and the rest. Exports get one decimal place and the fine-grained timings get two, since exports run longer.

The dispatch line goes after the latency branch, inside the same try, so an AppException thrown while measuring still ends up in Fail. I also update the usage comment at the top, the positional argument's description and the argument-count error to list "tables". An unknown measure name still falls through the dispatch as before. Whatever happens after the try for such a name is unchanged and worth a look, but it is not part of this work.

Other work has to happen elsewhere. The table_tools sources need writing and adding to the bench build. bench/run may want to call the new measure for each version. The measurement should exercise the same QxListView paths the UI uses, such as ShowHeldRows, the filter field and the export source, so the numbers mean something. For checks, a run against ksw-sim on v1, v2c and v3 should print exactly one "tables version=..." line with a positive row count. A failed measurement should produce the prefixed error and a nonzero exit.